Case A gives its answer from the chart alone. A user has no way to see whether that answer actually holds when the hydrograph is routed through the resulting tank. Case A should offer a check by laminación that routes the hydrograph through the tank of the last answer. It should show the chart's answer beside the routed one, with the hydrographs, the level over time, a CSV export in the regional separators, and the outlet law and the mass balance. The check should only be available while there is a current answer to check.

Today CaseAPanel::ACalcular_Click builds a CaseAInput, hands it to CaseAEngine and writes the result through writeResult. The input is then thrown away. Nothing on the panel can replay the answer through a routing step. The base CasePanel keeps the last result, resets it when an option changes, and refreshes the chart. No subclass gets a hook at either point. The "Calcular" and "Ver ábaco" buttons sit in a local layout, so a panel has nowhere to add a third button.

I'll keep the last input in a member, m_lastInput, because routing needs what the calculation read and not only the result. I'll add a "Comprobar por laminación" button through a new CasePanel::addSideButton, which means keeping the side layout as a member. The panel gets a virtual resultChanged hook, called from writeResult and from the option handler. I could poll lastResult() when the button is clicked instead. A hook is better because the button's enabled state and an open check window both have to follow every change. When a new answer arrives, a visible window reruns the check. When the answer goes away, the window hides. If routing::checkByRouting returns nothing, the click does nothing. The window is created lazily and reused.

The test should pin down several things. The button's text and its disabled state before any calculation. That it is enabled after an orifice example. That the window opens with three table rows after a surface calculation, and that the percentage column ends with " %". Two figures. The CSV header and column count, and the comma decimal separator. Finally, picking another option should disable the button and hide the window.